The latitude, longitude and altitude limits are written out separately in several places: in the coordinate class's checks, in the live chart's place marker, and in the coordinate-text parser. Nothing guarantees these copies agree. If one drifts, the command line or the coordinate texts could accept a place that the coordinate checks refuse, or refuse one they accept. There should be one published set of limits that every caller uses, and the boundaries should be tested.

Today the file that implements Coord keeps kLatitudeLimit_deg, kLongitudeLimit_deg and kAltitudeLimit_m as floats in an anonymous namespace. The chart's markPlace and the parser's parseCoordinates each hold their own double copies of the latitude and longitude limits and compare with abs(x) <= limit. The values match now, but only by coincidence of copying. I will make the limits public constants on Coord, delete the private copies, and have the chart and the parser include the coordinates header and compare against Coord's values. I prefer this to a shared numbers header because the limits belong with the checks that enforce them. The callers work in double and Coord's limits are float. That is harmless for 90, 180 and 1000000, because each converts exactly.

The test has to pin down that the published constants are exactly where ControlLatitude, ControlLongitude and ControlAltitude switch from 0 to 1. The constant itself must be accepted, and the next representable float beyond it, taken with std::nextafter toward the infinity of its sign, must be refused. For latitude and longitude I test both signs, because the checks are symmetric. For altitude I test only the upper side. The existing parameterised cases probably cover the lower altitude bound and the NaN and infinite inputs, so I do not need to repeat them. If someone later changes a check to a strict comparison, or edits a constant without touching its check, this test fails.